The host-engine test for the twelve valve settings only looks at the left channel. It feeds a 220 Hz sine at -18 dBFS RMS through the hosted bundle and prints level and harmonics, but only from channel 0. The right channel runs its own bank of models, so a fault in that bank (a wrong or missing model, for example) would go unnoticed. The test should measure both channels, print left and right for each setting, and fail when the right channel's level or 2nd/3rd harmonics differ from the left's. Both channels' levels should also count toward the matching-level check.

Today the test renders each setting and asserts that every sample on every channel is finite. After that it measures only channel 0 over the last second: `sampleRate` samples starting at offset `sampleRate`, which holds 220 whole periods. It sums squares for the RMS level, takes `amplitudeAt` at the fundamental, 2nd and 3rd harmonics, prints one row, and pushes that single level into `levels` for the matching-level comparison further down. Channel 1 is only checked for being finite.

That misses a real failure. The processor keeps separate left and right model banks, so the right bank could hold a different model, get swapped at the wrong time, or be left at its defaults. The output would stay finite, and the test would still pass. The input is the same on both channels, so the right output should colour the signal exactly as the left does. That gives the test a precise check that needs no reference values.

The measuring code is already inline and would have to be duplicated for the second channel. Instead I'll pull it into a small local `Measurement` struct with a static `of (samples, count)`. It returns the level in dBFS RMS, the fundamental in dBFS, and H2 and H3 in dBc relative to the fundamental. The division by `h1` moves inside it, so callers get the finished numbers. I'm keeping the same window start, `getReadPointer (channel, (int) sampleRate)`, and the same `count` for both channels so the two are comparable.

Then I compare right against left. The level must match within 0.01 dB, and H2 and H3 within 0.1 dB each. The harmonic tolerances are looser because the harmonics sit far below the fundamental, and a small absolute difference becomes a larger change in dB there. Each failure message carries `setting.name`. I'm not comparing the fundamental separately, since the level check already covers it. I use EXPECT rather than ASSERT so that one mismatched setting does not hide the others.

Output and level tracking need updating too. The header gets a channel column, and each setting prints two rows, tagged "L" and "R". I'll loop over a pair list with structured bindings to avoid two near-identical printf calls. Both levels go into `levels`, so the matching-level check later in the test now covers both channels. Its tolerance was written with one entry per setting, so it probably still needs a look to confirm it holds with twice as many entries. The top-of-file comment should say that both channels are checked and that each runs its own bank.

I expect left and right to agree very closely, probably bit for bit, given identical input and identical models. The tolerances are still loose enough not to break on harmless differences. This pairs naturally with exposing the bank slots on the processor for other checks, but this test only inspects the audio.